Several test files define their own copies of the same small helpers. One is an `Answer(int)` Java method that always returns a fixed int; another extracts the 32-bit int a guest returned. Duplicated helpers drift apart and clutter each test. These should live in one shared place that every test uses.

In this JNI table test, `Answer(int v)` is a file-local function. It returns a `JavaMethod` lambda that ignores its `FakeJvm`, handle and argument vector and returns `JniVal::FromInt(v)`. An identical copy sits in the method-ID test. The scanf test keeps its own `Result` to narrow x0 to an `int32_t`. I am moving `Answer` into the shared JVM test header, next to `VmRig` and `HandleVal`. I make it `inline` so several test translation units can include it without duplicate-definition link errors. `Result` moves into the guest rig header as `ReturnedInt`.

For this file, the work is to delete the local `Answer` and include `jvm_test_util.h`. The body stays the same, so `MethodIdsResolveBareNamesAndSignaturesUpTheChain` and the other tests keep the same behaviour. I need to check that `Answer` still resolves in the anonymous namespace with no ambiguity. I also need to check that nothing else here defines a clashing name. No new test is needed, because the existing tests already exercise the helper.